The program's interaction with the desktop's media controls has no logging category of its own. When something goes wrong there, a user or tester cannot turn on focused diagnostics for it. We want a dedicated, separately switchable category, quiet by default like the others.

The program defines one Qt logging category per area: messages, process, browser, network, user and timing. Each is declared in the header with a comment naming its "kestova.*" string and defined in the source with QtWarningMsg as the default threshold. The desktop media-controls integration has no category. Its output would have to borrow an unrelated one or go uncategorised, so nobody can enable it with QT_LOGGING_RULES without also turning on noise from other areas.

I will add lcDesktop, named "kestova.desktop", in both places. It goes beside the existing ones, with the same QtWarningMsg default so normal runs stay quiet. The header comment says it covers the desktop's media controls. Reusing lcProcess or lcNetwork would blur the areas. The media-controls code still needs to be switched over to lcDesktop, and I probably should check any documentation that lists the category names. A test only needs to confirm that lcDesktop().categoryName() is "kestova.desktop" and that debug output is off by default.